The xlsx and ods readers each build their own "no such sheet" message listing the sheets a book has. They also each hard-code the spreadsheet row limit (and the ods reader the column limit). These should be written once and shared. Then both formats word the message the same way and agree on where a sheet ends, and a future change touches one place.

Today the Xlsx class carries a private static NamesOf that builds " (fogli: A, B)" for the missing-sheet failure. The Ods::Open path builds the same text inline from reader.names. SheetReader clamps a row index against a literal 1'048'576 and sends anything past it to SIZE_MAX. The ods file has its own kRows and kColumns with the same limits. Nothing is wrong in output yet, but two copies of one message and one bound will drift.

I'll declare the row and column limits and a shared sheet-list function in the shared parts header, and define the function once. NamesOf then goes away in favour of the shared SheetList. SheetReader compares against kSheetRows with the same strict less-than, so row 1'048'576 (zero-based) is still refused. The ods constants become aliases rather than disappearing, so their other uses stay as they are. I'd rather not keep a per-format helper, because the ods code would have to duplicate it again. A test should pin down the exact message for a missing sheet in both formats, including an empty name list giving " (fogli: )". It should also check that the last valid row is kept and the next one dropped.